The main window still owns a set of run tables (month and drawer tables) that it refills on every load. It also keeps its own backup-view flag next to the session's state. Both look like leftover mirrored state. I want the window to rely on the session and stop maintaining these duplicates, so they cannot drift out of sync.

At present the window header includes RunTables.h, holds a RunTables tables_ member, and exposes it through Tables(). Load() refills it with FillMonthTable and FillDrawerTable. Separately, ShowBackup and OnMemNomalDisp set flags_.backupView to 1 or 0 right after calling session_.ShowBackup or session_.ShowArchive. The session already knows which view is active, so this flag is a second copy that has to be kept in step by hand. The tables are probably also derivable from the session's data or no longer read. I will drop the member, the accessor and the fill calls, and stop writing backupView. BusyFlags still has to reach this header. It probably came in through RunTables.h until now, so I will include BusyFlags.h directly.

Before I remove anything, I have to check every caller of Tables() and every reader of flags_.backupView and of the tables, including ApplyBackupView and ShowViewMode. Those readers need to ask the session instead, or the backup view will show wrongly. If backupView remains a field in BusyFlags, it should probably be removed there too. A test should switch to a backup and back to the archive and confirm that the view mode and read-only state follow the session each time. It should also confirm that Load() still resets the key, subject and mail displays.